Exporting SMS from a search view does not write what the view holds. The export runs the model's statement again on its own connection, but for a view built from several parts that statement is only the first page of the source. Rows beyond that page, or from the other parts, never reach the file. The export should write every row the view would show, in the view's order and with the same parts, whether or not the user has scrolled to them. Otherwise the exported file silently differs from the search result.

Today `TVMessageViewModel` exposes only `GetStatement()`, and its comment says what that is: a plain statement as given, or a source's first page. `TVSMSExportJob::ForSearchView` takes that statement together with `view.GetMaxRecordCount()`. `TVSMSExportQuerySource` then replays it on a fresh connection. For a paged, multi-part `TVViewSource`, the model reads the rest page by page, using the cursor columns and the per-part decisions of `ChooseIndexedParts`. The export never does any of that, so it stops after the first page. The model holds the knowledge needed to read further, but it is private. The probes, the indexed-match counts, `FirstTermAt`, `EstimateFloor` and `ChooseIndexedCountParts` are all member functions tied to the model's connection and its hashes.

Patching the export to re-issue the first page is not enough, and neither is copying the paging loop into the export code. That would leave two readers that drift apart. I want one reading path that any connection can drive. I'll move the cursor-column mapping into shared read code, as `TVViewRead::CursorColumns`. I'll move the probing and cost estimates into a planner object the model owns, and `Reset` will ask it to forget with the page size. Then I'll add `GetQuery()`, which describes every row of the view, so that a `TVViewRowReader` on another connection can read them all again. Keeping the planner as a value means its learnt probes can travel in the query, and the export thread need not probe from scratch. That is probably how the reader gets its plan, but the details still need a look.

On the export side, `TVSMSExportQuerySource` and its interface go away in favour of a shared `TVRowSource`. `TVSMSExport::Run` takes that instead. The job stores a `TVViewQuery` in place of the statement and max-row count. The "no search has been run" path now keys off `m_rows.IsEmpty()`. That matches `GetQuery()` being empty while the model is closed. Dropping the separate maxRows argument means I must check whether the view's record cap still applies to the export through the query, or is meant to lapse. Column lookup by name also has to behave as the old source did, including upper-case matching, since export rows read values by name.

A test should open a multi-part source larger than one page and export it through the job. It should then check that every row arrives once, in the view's sort order, across page and part boundaries. It should also check the closed-model case, where the job reports that no search has been run. A second check should confirm that reopening the model drops what the planner learnt before.